The two-neighbour error-diffusion families (variable and equal weights) run only on the portable per-dot kernel. On x86 machines with AVX2, I want a vectorised kernel that gives bit-for-bit the same dots, errors and cursors as the portable one. It should be possible to pick it at run time through `useErrdiffKernel(ErrdiffKernel::Avx2)` and read back with `errdiffKernel()`. The call must refuse, and change nothing, when the processor cannot run it. The portable kernel stays the default. The benchmark should switch kernels with `QVR7M_BENCH_KERNEL=avx2`, so both can be compared from one build.

Today `lanesKernel` runs N planes of a line in lockstep. For each dot, `laneStep` does everything: it finds the sample's weight band, walks the threshold table, moves the blank-dot cursor through the initial errors, and picks the error terms. All of that sits inside the serial error chain, even though only the weighting and the compare depend on the carried error `n`. The trailing partial byte is a lambda inside the kernel. `lanesKernelFor` picks the kernel from a static function-pointer table keyed by weights, direction and doubling.

The plan is to compute the error-independent work eight dots at a time in AVX2 and fold it into five per-dot terms: shift, keep, limit, below and step. The chain then becomes w = ((n << s) + (u − n)) >> s, followed by n = (w & keep) + below + (set & step), where set means w > limit. I compute the next block's terms while the current block's chain runs, using two buffers (`ahead[2][N]`), so the processor can overlap the two.

Edge cases need care:
- **Threshold walk.** Only dots that walk take an entry. I load an eight-entry window, build a prefix-count table `before[m][j]` over the walk mask, and permute the window with it. The cursor moves on by the popcount of the mask and is then masked. The threshold and initial-error tables get eight extra entries so the window never wraps.
- **Full dots.** These always set, via a limit of INT32_MIN.
- **Variable-weight blank dots.** These become a compare against −0x30000, choosing between +0x40000 and −0x950000.
- **Equal-weight blank dots.** These take the next initial error: keep clears w, the limit is INT32_MAX, and their bits are masked out of the output byte.
- **Wrap-around.** The compare runs in 64 bits, so the INT32_MIN and INT32_MAX limits cannot wrap.
- **Band offset.** v/320 is done as ((v >> 6) × 205) >> 10, which only needs to hold up to 65280.
- **Direction and doubling.** Reverse lines and doubled dots are handled by permuting the loaded samples. Dot k still lands in bit 7 − (k & 7).

The partial byte stays scalar. I hoist the lambda into a template function so both kernels share it.

One alternative is to put both chains of a pair into one vector register. That needs the terms interleaved first, which eats the gain, so each plane keeps its own scalar chain. With planes handed over in pairs I don't expect the vector kernel to win much. So the default stays `Scalar`, and switching is opt-in until a caller hands over a whole row's planes at once.

Supporting pieces:
- The AVX2 functions get a target attribute and sit behind an x86 guard.
- Support is checked once with `__builtin_cpu_supports` for avx2, bmi2 and popcnt.
- The choice lives in a relaxed atomic. `useErrdiffKernel` returns false and leaves the choice alone when AVX2 is unsupported.
- The dispatch table becomes a template over a kernel-wrapper template, so the scalar and AVX2 tables share one layout.
- The public enum and the two functions need declarations in the header, which still needs a look.
- The benchmark reads the environment variable and reports when AVX2 is unavailable.

A test should compare the AVX2 kernel against the scalar one, bit for bit, on output bytes, error lines and final cursors. It should cover:
- both weight families, both directions, and single and doubled dots;
- line lengths with every remainder from 0 to 7, and lines shorter than one byte;
- samples of 0 and `kFullInput`;
- values around the band edges at 32/33 and 512/513, and the top of the range;
- cursors near the ends of the threshold and initial-error tables.

It should also check that requesting AVX2 on an unsupported processor returns false and leaves `errdiffKernel()` unchanged.